The scene manager interface can hand out morph meshes and hold the current probe set, but it cannot create cube maps or probe sets. Callers have to build them directly against engine internals. I want both created through the scene manager, with failures logged and returned as null.

Today the scene manager interface offers getMorphMesh, setProbes and getProbes, but nothing that makes a cube map or a probe set. Building one means reaching for the concrete classes and wiring up the driver extension, texture manager and render services by hand. Those three services already sit on the engine manager the scene manager keeps. So I'll add two pure virtuals next to setProbes: a cube map factory that takes name, face size, colour format, filtering and the lat-long flag, and an empty probe set factory. Both return objects owned by the caller. The probe set's own create makes its textures later.

In the implementation, a small helper gathers the three services. If any is missing, or there is no manager, it logs the operation name and returns false. If the cube map's create fails, I drop the object and return null, so nothing leaks. The other implementers of the interface, the test stubs, need overrides that return null.

A GPU test should pin down several things:
- Reference count is 1 on return.
- Texture size is right for lat-long.
- A zero face size gives null and logs the failure.
- setProbes adds a reference.
- Dropping the last reference frees the textures.
- A manager without services gives null.